The TLE file loader is being reworked to pair lines before parsing them. Once it has classified a line as a line 1 followed by its line 2, it still has to go through the general two-line entry point. That entry point sniffs again for a CSV line before parsing. The loader also has no cheap way to ask whether a line 1's satellite number, epoch and ephemeris type are usable without building a full satellite key. Both should be available, with the current behaviour of the existing entry points unchanged for their callers.

Today `lines2tle` does three things in one body. It calls `rec.reset()`, routes the first line to `csvline2tle` when `tlecardtype` calls it a CSV card, and otherwise checks `"1 "` and the epoch point before parsing both lines. Likewise, `line1tosatkey` reads the satellite number with `alpha5tonum` and copies the epoch columns into a blank-padded 14-byte buffer. It derives the ephemeris type from column 63, logs `kLine1ToSatKeyInvalid` and returns -1 when the check fails, and otherwise zero-fills blanks and calls `createsatkey`. The new pairer in the TLE loader already knows whether it holds a pair or a CSV line. Making it re-enter the CSV detection is wasted work and muddles who decides the line's kind.

So I'll split both functions at their natural seams. The pair parsing moves into its own entry point, which starts with `rec.reset()` and does everything `lines2tle` did after the CSV branch. `lines2tle` becomes a dispatcher: a CSV line still goes to `csvline2tle`, anything else to the pair parser. The reset now happens only on the pair path. I need to confirm that `csvline2tle` resets the record itself, or the CSV path would leave stale fields where it used to start clean.

For the key, the validation part becomes a function that returns the satellite number or -1, logging as before. `line1tosatkey` calls it, bails on -1, and only then builds the padded, zero-filled epoch and the element type for `createsatkey`. I'd rather not have the check return the ephemeris type too. Re-reading column 63 is trivial and keeps the check's signature simple, so I accept computing the type twice. One edge: the check now sees the epoch columns exactly as `colText` returns them, not the 14-byte blank-padded copy. On a short line that text can be shorter than 14 characters. I must make sure the hidden condition still rejects or accepts such lines as it did. A satellite number of -1 from a bad alpha-5 field must still count as invalid, since -1 is the sentinel.

While here, the local `startsWith` helper goes away in favour of `std::string_view::starts_with`. The Kinem OPX reader does the same and moves to the shared `Cols`/`colText` from Columns.h. The comparisons are identical: a prefix match that fails when the line is shorter than the word. Callers of `lines2tle` and `line1tosatkey` keep their signatures. The header needs declarations for the two new functions, and the loader's use of them is the other half of this work.

Tests should pin several things. `lines2tle` on a CSV line must give the same record as before, and on a valid pair the same record as the new pair parser. A malformed line 1 (wrong line number, missing epoch point) must still log and fail through both. `line1tosatkey` must return the same key for a normal line and for a truncated line whose epoch or type columns are missing. The validation must return -1 exactly where the key function does. `tlecardtype` must still classify file-keyword, DMA and other lines as before.